Several parameterized test tables, including the lenient reading, strict conversion and number-to-text tables, are laid out by hand, not the way the project's formatter lays them out. Running the formatter over the tests therefore rewrites them, and every later edit to these files carries unrelated whitespace churn that hides the real change in review. Bring the test sources into the layout the formatter produces so that a format check passes unchanged on them. No test may gain or lose a row, and no value, expectation or row name may change.

Today the INSTANTIATE_TEST_SUITE_P calls for LenientReading, StrictConversion and NumberToText start with "Rows, LenientReading," on the macro's own line. The testing::Values rows hang under it in a hand-chosen indent, often two rows to a line. This reads well enough, but it is not what the formatter emits. The formatter breaks after the macro's opening parenthesis, puts the suite name and fixture on their own line, and packs the rows into the column limit. Any pass of the formatter rewrites the whole block, so the tests are never stable under it. That is the need here. Nothing is wrong with the tests themselves.

I am taking the formatter's output as it is and not tuning its settings. I could try to keep the hand layout, either by wrapping these blocks in format-off markers or by adjusting the style so it tolerates the current shape. Both leave the tables as an exception that someone must remember. Accepting the output keeps one rule for the whole tree. The same normalisation applies in the other test files: the Calculation and SingleCalculation tables, the ScrollRange table, and a trailing comment whose spacing gets aligned with the line below it. I take it all in one go rather than leaving some files unformatted.

The row whose meaning I check most carefully is "nul_inside". Its text is built from two adjacent literals, u"35\0" followed by u"00", and given an explicit length of 5. The split is deliberate. Written as one literal, the escape would run on into the following zeros and swallow them, so the string would no longer be "35", a NUL, then "00". The formatter breaks the two literals onto separate lines but keeps them as two adjacent literals. The compiler still joins them after escape processing, and the length argument 5 stays, so the row still tests a NUL in the middle of a number. The comment about 2^53 + 1 above "far_digit_decides_rounding" moves with its row and stays attached to it.

The other values to watch are the long computed strings: the million-digit input, the 5000 zeros in "fraction_zeros", and the 300 'F's in "hex_beyond_double". Only the line breaks around them move. The std::u16string constructions and their counts stay the same. The same holds for kInf, kPoint, kMismatch and kOverflow, and for Separators{u'.', 0} in the locale row.

Nothing else has to change. testing_support::RowName() is still the name generator for every suite, and the row structs and test bodies are left alone. Because the output is exactly what the formatter produces, running it again should leave these files untouched, so no follow-up churn is expected.

No new test is needed, because behaviour does not change. The existing suites are the check. Each parameterized suite should still build and produce the same set of row names, every row should still pass, and running the formatter a second time should leave these files unchanged. If the count of instantiated cases per suite differs after reformatting, something was dropped or merged, most likely around the nul_inside literal. That case deserves a direct look.